A copy or move of many files into an in-memory folder (tmpfs) often runs with a single worker because of a guess drawn from the first files' sizes. The transfer should always use two workers unless it is a same-file-system move. Worker choice should be simple and predictable.

Right now TransferFolders learns at construction, via fstatfs and TMPFS_MAGIC, whether the destination is tmpfs. It keeps that in m_destinationInMemory and exposes it through destinationInMemory(). TransferRun::workerCount uses it together with the average size of the first SampledFiles files. In memory it picks one worker unless those files average at least 1 MiB. The heuristic rests on the old pipeline, where two workers only took turns on the destination folder's lock. With the reworked turn handling, one worker copies while the other names its file, so two pay on tmpfs too. The rule becomes: one worker for a same-file-system move, the configured count if set, otherwise two.

That leaves destinationInMemory and its member with no caller, so I am dropping them from the header. In the source I am dropping the fstatfs probe and the linux/magic.h and sys/vfs.h includes. I am also removing the firstFilesBytes sampling in listSource and in Context. The comment on setWorkers still says the run chooses by the files' sizes and probably needs updating. A test should pin workerCount: 1 for a same-FS move, 2 by default, and m_workers when it is set.